The AVX and SSE2 ray-versus-four-boxes tests sit on the hottest path of traversal. Each bound has to be loaded into a register separately before the subtraction can use it, which costs instructions for no benefit. I want both kernels to read the bounds straight from memory as part of the arithmetic, while the hit masks stay exactly what they are today for every ray and node, including degenerate rays and rays starting on a box face.

Today `Meets_Avx` stores the broadcast origin and inverse direction per axis. For each axis it computes (lower − origin) · inverse, folds that into `near` with max, does the same with upper and min into `far`, and returns the lanes where near ≤ far. The trouble is operand order. In `_mm256_sub_pd(lower, origin_[axis])` the bound is the first source, and the x86 forms only accept a memory operand as the second source. So the compiler probably emits a separate load for each bound instead of folding it into `vsubpd`. Subtraction doesn't commute, so I can't just swap the operands. I could swap them and negate the inverse once in the constructor instead. Then the kernel computes (origin − bound) · −inverse, and the bound lands in the memory slot.

The result has to be the same. Under round-to-nearest, o − b is exactly −(b − o), and multiplying by −inverse gives the same magnitude and the same sign as before. The only difference is the sign of a zero, and max, min and `_CMP_LE_OQ` treat ±0 as equal. With an infinite inverse and a zero difference, both orders produce NaN. It sits in the same operand of max and min, so it propagates the same way. I'll write a comment saying this, because the form looks odd otherwise. `Meets_Sse2` gets the same change so the two kernels stay in step.

A test should compare the masks from both kernels against a scalar reference. It should cover negative directions, zero direction components, and origins lying exactly on a bound.